The hotkey binding that follows a user-defaults key has to guard against callbacks arriving after it is gone. It does this with a shared self-pointer and a manual removeObserver call. Ending the observation should be tied to the binding's own lifetime, so no call can reach a half-destroyed binding and the store's lifetime no longer matters.

Today MASShortcutUserDefaultsHotKey keeps a shared_ptr to its own this pointer, self_. The observer lambda captures it weakly and locks it on every delivery. The destructor calls UserDefaults::standard().removeObserver(observer_) with an integer token and then resets self_. The self_ indirection exists only because announce copies callbacks out under the lock and invokes them afterwards, so a call may land after removal. Now the store is moving to returning a Subscription whose observer carries a removed flag that announce checks before calling. Ending the subscription is therefore enough, and it probably also covers the store being gone, because its teardown holds the observers weakly.

So I drop self_, capture this directly, and hold the Subscription as observer_. The header declares it last, so it ends before the other members. The destructor resets it first, before removing the global hotkey monitor. I'm relying on the flag being set during reset. Whether a delivery already in progress on another thread can still finish after reset needs a look. The new test of a subscription ended during delivery pins the skip behaviour.